In the address list, pressing Insert or Delete does nothing at all when the user lacks the right to add or delete addresses. The key is silently ignored, so the user cannot tell whether it was missed or refused. The keys should act just as the New and Delete buttons do, and when the right is missing, the user should be told which right, and that no address was added or deleted.

Right now AdresZirbFlexPager_KeyUp maps Insert to m->cmdNew_Click() and Delete to cmdDelete_Click(). Each only runs if the matching button reads as enabled. When a button is grey because the user lacks the right, the key falls through without a word. That is the cause: the keys borrow the button's enabled state, which carries no reason. I would rather not copy the button state, because it can be grey for reasons other than rights. Instead I check the right itself, using the RightRefusal helper and its mayOrSay with the user's clsUser::bNew or clsUser::bDelete flag. It either allows the action or tells the user which right is missing, followed by a translated outcome line ("Er is geen adres toegevoegd." or "Het adres is niet verwijderd.").

There is one edge case I need to check. Once the button check is gone, the keys no longer follow it. If cmdDelete can be disabled with no selected address, cmdDelete_Click must cope with that on its own. That still needs a look. A test should pin down that a user without bNew or bDelete gets the refusal message and no action, and that a user with the right gets the same result as clicking the button.